The recommendation request tests and the recommendation screen tests each define a small helper with the same name, catalogueID, and the request tests also define a helper called catalogue(). Both return data from the shipped catalogue. Generic names like these in more than one test source are likely to clash if the tests are built together or gain shared includes. In the screen tests, catalogue is also used as a local variable name. Each file's helpers should have names specific to that file, so the suites stay independent and unambiguous. Every test should check exactly what it checks now.

Right now the request test file has two free helpers. catalogue() dereferences testing::shippedCatalogue(), and catalogueID(i) returns the id of the i-th champion in that catalogue. RosterFixture builds its CatalogueIndex from catalogue(). The tests use catalogueID to pick real champion ids, and they use catalogue() to compare display names and datasetVersion. The screen test file has its own catalogueID with the same body. Inside one of its tests it also declares a local named catalogue, bound to the shipped catalogue.

I am also working on the screen state. setShown(false) will cancel the task only when run_.isCalculating is set, so a result already shown stays current. I am adding a whole-window gallery capture that pulls in main window, root view, stored roster and app headers. While touching these suites, I want their helpers to stop sharing generic names. If the test sources end up compiled together, or one file picks up the other's declarations through shared includes, two free functions called catalogueID would collide. A free function called catalogue() next to locals called catalogue is also easy to misread. I am not sure how these sources are built together, so I am fixing the names rather than relying on the build layout.

The smallest fix is to rename. In this file catalogue() becomes requestCatalogue() and catalogueID becomes requestChampionID. In the screen tests catalogueID becomes screenChampionID. I could wrap each file's helpers in an anonymous namespace instead. That would stop a link-time clash, but it would not stop ambiguity if one declaration becomes visible in the other file. It also leaves the two identical names to trip over when reading. I could also move a single shared helper into the testing fixtures. That would couple the two suites and widen the fixtures header for a one-line function. Prefixing each name with its suite keeps each file self-contained and makes it clear which helper a call belongs to.

Every call site has to follow the rename. That covers the CatalogueIndex initialiser in RosterFixture, the three ids in the planned-copies test, the name and datasetVersion comparisons, the five-champion loop in the battle-setup test, and the six-champion loop in MemoryFixture's constructor. The screen fixture's constructor and the locked, preferred and opponent test need the same treatment. The screen test's local catalogue variable can stay, because nothing named catalogue remains at file scope there. The helpers' bodies stay the same and still call champions.at(i), so an index past the end still throws as before.

Behaviour must not change. The test bodies, expected ids such as synced + "#copy2", names with " #2" and counts all stay exactly as they are. Passing means both suites build and give the same results as before. The new behaviour, where showing the screen again without a change starts no run, belongs in the screen state tests and the gallery. It does not belong in these request tests.